The sticker command file and several sibling command files each define a file-local table named kBranches, and some define a local agent() helper. Compiling these sources together in one translation unit then fails on duplicate definitions. Each file's names need to be distinct.

In this file, kBranches sits in an anonymous namespace and maps sticker commands such as GetStickerStore, GetStickerPack and GetStickerData to their read functions. commands::stickerBranches() returns it as a span. The app-deal, message, account and feed files declare an identically named table in the same way. The account and feed files also each have a local agent() wrapper around VelkoraServerClientAgent::instance(). Internal linkage only keeps names private per translation unit. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, these names collide.

I'm giving each table a name tied to its domain, kStickerBranches here. Wrapping each file's helpers in its own named namespace would also work, but it would touch far more lines. The sibling files need the same treatment, including renaming the agent() helpers. The accessor signatures and the table contents stay as they are. A test should check that stickerBranches() still returns every sticker branch, and the merged build should compile.